Drawing a Flash movie through FlashMovie::Render is costly. It saves and restores SFML's whole GL state around each frame, and that save and restore is heavy, especially with several movies on screen. The movie should still draw in the right place with the view and transform. SFML drawing that follows in the same frame must stay correct.

Right now Render wraps the swfplayer display call in target.pushGLStates and target.popGLStates. Inside that bracket it sets glViewport from the target's view and loads the view matrix into GL_PROJECTION and the drawable's transform into GL_MODELVIEW. The push/pop pair saves and restores far more GL state than the movie's render handler needs. The things I set directly are the two matrices and the viewport. So I make the context current with target.setActive(true) and push and pop just the projection and modelview matrices around root->display().

Whatever else the Flash renderer changes (blend mode, bound texture, client arrays, viewport) leaves SFML's internal cache stale. So I finish with target.resetGLStates(), which makes SFML reapply its states on the next draw. That is cheaper than a full attribute push and pop. The end state has to be GL_MODELVIEW as the current matrix mode. A test should render a movie, then ordinary SFML sprites, and check that the sprites still draw with correct position, texture and blending.